The PNG encoder feeds zlib in slices of at most 1 GiB, both when it takes the CRC of a chunk and when it deflates and checksums each filtered row. It also carries a per-band byte count used only to combine the Adler-32 checksums. Neither a chunk nor a row can come near zlib's per-call limit, so this is dead weight that makes the encoder harder to read and check. I want the encoder simplified, with the size bound it relies on checked at compile time. The output files must stay byte-for-byte the same, including chunks with no data.

Today putChunk computes a chunk's CRC by looping over its data in slices of kLargestChunk (1 << 30) bytes, casting each slice length to uInt. deflateBand does the same for every filtered row: it walks the row in kLargestChunk slices, updates the band's adler32, sets next_in and avail_in, and pumps the stream each time. Each Band also keeps filteredBytes, a running total of row sizes, which putImageData passes to adler32_combine. All of this guards against a single call to zlib being longer than a uInt can hold.

That can't happen in either place. A PNG chunk's length field holds at most 2^31 - 1 bytes, and kLargestChunk is already 1 << 30, so chunk data always fits in one crc32 call. A filtered row is one filter byte plus rowBytes, and the widest row has 4 bytes per pixel with at most stills::kMaxPixels pixels. So 4 * kMaxPixels + 1 is the most a row can be, and I can pin that with a static_assert against 0xffffffff. Then deflateBand can checksum and deflate each row in one step. If the pixel limit ever grows past it, the build breaks instead of silently truncating avail_in. I prefer this to keeping the loops "just in case": the loops hide which bound actually holds, and a compile-time check states it. kLargestChunk itself stays, since it still bounds chunk size elsewhere, and its comment should say what the two limits are.

One edge case needs care. With the loop, an empty chunk such as IEND never called crc32 on its data. A single call with an empty span would pass a null pointer, and zlib treats a null buffer as a request for the initial value and returns 0, wiping out the CRC already computed over the chunk name. So the single call must be skipped when the data is empty, with a comment saying why.

filteredBytes is redundant too. Each band knows its first and end rows, and every filtered row is rowBytes + 1 bytes, so the length for adler32_combine is (end - first) * (rowBytes + 1). I compute that in z_off_t so it can't overflow int for large bands, and drop the field. Band's adler gets a short note that it covers the filtered rows. Nothing else in this file should need to change; the Z_FINISH versus Z_SYNC_FLUSH handling at the end of each band stays as it is.

Tests should pin down that encoded output is unchanged. Encoding the same images before and after should give identical bytes, across single-band and multi-band images so the combined Adler-32 is exercised. IEND in particular must carry the correct CRC, not one computed as if the name were absent. A strict decoder that verifies every chunk CRC and the zlib trailer should read the files back to the original pixels, for each channel count the encoder supports.